The read-stop support around ReadOnOwnConnection is split between this header and a separate source file, even though each piece is only a line or two and the template is the main user. The goal is for this support to live entirely in the header, so the template depends on nothing defined elsewhere. Stopping reads must behave exactly as it does now.

Right now ReadStopScope only declares its constructor, destructor and current() here, and their bodies, plus the free function StopReadsWhenAsked, are defined in a source file. All they do is swap the thread's current stop in and out and hook the flag into the reader so its statements fail. I plan to keep the per-thread stop in an inline thread_local ReadStop in the header. The constructor will swap the new stop in with std::exchange and keep the old one in m_previous, the destructor will move the old one back, and current() will return the stored value. Nested scopes must restore the outer stop in the right order. I'll drop StopReadsWhenAsked and call reader.failOnceSet(stop.get()) directly inside an `if (stop)`. That makes the "nothing when stop is null" rule visible right where it applies, and the early return when the flag is already set now lives in the same branch.

The out-of-line definitions have to go from the source file. Any other callers of StopReadsWhenAsked still need a look. The header needs <utility> for std::exchange, probably. failOnceSet gets a raw pointer, but `stop` outlives `reader` in that function, so that is fine. Tests should cover four things: a stop set before the read makes it return nothing, a null stop still runs the read, setting the flag mid-read fails the running statement, and after nested ReadStopScope objects end, current() is back to the outer value.